Typing "%" or "_" in the event viewer's source, category or data filter behaves as a wildcard rather than as the character itself, so "50%" or "user_name" match far more rows than they should. Filters should match text literally, in both the event list and the activity chart. Long data searches should also be able to use a text index where the engine keeps one, so big stores stay fast.

Right now `conditions` builds each filter as `column LIKE ?` and binds `%text%` straight from the user's text, and the chart's `filterTerms` copies that pattern using only the dialect's `likeOperator`. Any "%", "_" or backslash in the text therefore reaches LIKE unescaped. Some engines treat further characters as wildcards too, so a per-dialect `likeSpecials` set is needed on top of the three common ones. I'll put the term building in one place, `EventSelects::contains`. It escapes each of those characters with a backslash and adds `ESCAPE '\'` to the term. That helper is also the natural place to narrow data searches with `d.dataIndex`. For the Data column, when the dialect has an index condition and the term is at least `kIndexedLength` characters, I AND the index condition onto the LIKE. Its value is `dataIndexValue(text)`, or the LIKE pattern when that callback is not set. LIKE stays the final check, so results don't change.

Length has to be counted in code points through `toUcs4`, not UTF-16 units, because a trigram index counts characters. An emoji plus one letter is three units but only two characters and would find no trigrams. The chart code must switch from passing the operator string to passing the whole dialect. Tests should check that "%", "_" and "\" match only themselves, and that a two-character data term skips the index. They should also cover a three-character term, including one with astral characters, and check that the bound values stay in order when several filters are set.